When a copy is committed into a folder whose disk cannot give the new file a reliable identity, the failure is reported as if the disk refused the file name. The user is misled into changing the name. The copy should fail with an error that names the folder and gives the real cause.

In WaitingCopy::Name, the result of file_->Commit is checked in turn. A close failure becomes a write error on the target. A lost claim becomes NameTakenError. Any other nonzero value goes to ThrowCannotName with the target path. So when Commit gives up because it cannot establish the file's identity on that disk, the kNoFileIdentity result probably ends up in ThrowCannotName. There it gets worded as a name the disk won't accept, perhaps with the FAT and exFAT hint. That sends the user to change the conversion type, which will not help.

I'll add an explicit check for kNoFileIdentity that throws NoFileIdentityError(folder_). The error concerns the folder's disk, not one name. The check must come before the catch-all nonzero branch. I also need to make sure kNoFileIdentity cannot collide with a real errno that Commit might pass through. Its declaration and the error type probably come from NameClaim.h and ThisMachine.h, so both get included. A test should drive a commit on a filesystem without file identity and expect the folder-level error rather than the refusal text. It should also check that no partial copy is left behind.